The cursor reader that loads .cur, .ico and animated .ani files keeps its own little-endian helpers and its own view over the file bytes. Its comment says every read checks the range, but only the explicit size tests do. Each read is correct only because some earlier test happens to cover it. Other binary parsers in the project repeat the same helpers. I want every read in the cursor reader to be bounded by the file itself. A read that falls outside the file should be reported as "the cursor file is damaged" through the usual error string. Valid files must load exactly as they do now.

Today the cursor reader defines `U16` and `U32` over raw pointers and a small `TBytes` struct with a pointer, a length, `Has` and `At`. `Has` does the range test, but `At` just returns `p + offset`. Whether a read stays inside the file therefore depends on an earlier `Has` covering it. For the DIB header that is the 40-byte check. For the directory it is the count times 16 check. For the RIFF walk it is the `at + 8 <= stop` and `size > stop - data` tests. The palette lookup in `colourAt` and the row pointers for the XOR and AND bitmaps rely on the size validation in the middle of `ReadDib`. This is fragile, and the comment on `TBytes` claims more than the code does.

The fix is to use the shared bounded reader from `common/lebytes.h` in place of the local struct. Nearby code already moves there: the picture codecs and the glyph stream reader drop their own helpers, and the stream header's `GetU32LE` family moves there too. I alias `TBytes` to `TByteReader` so that the signatures of `ReadDib`, `ReadIconDirectory` and `ReadAnimated` stay as they are. Each `U32(b.At(n))` becomes `b.U32At(n)`. Each pointer fetch names how many bytes it needs: `At(offset, 16)` for a directory entry, `At(offset, 8)` for a chunk header, and the stride for a bitmap row. Sub-spans come from `Sub` rather than building a struct from a raw pointer. The PNG path passes `Data()` and `Size()` to `ReadPngMemory`, and compares the signature through `At(0, 8)`. Reads inside a pointer that has already been bounded, such as entry fields or pixel words in a row, use plain `GetU16LE` and `GetU32LE`. I could add `Need`-style checks by hand before each access instead, but that repeats the pattern that already drifted.

The shared reader reports a bad read by throwing `EKestBadData` with the message it was built with. The cursor reader's callers expect a bool and an error string, not an exception. So `ReadCursorFile` builds the reader with a "the cursor file is damaged" message, wraps the dispatch in a try, and turns `EKestBadData` into `Fail` with that same text. The existing `if (!ok) out = TCursorImage{}` then clears any partly filled image. The specific messages from the explicit `Has` checks stay in place, such as "the cursor bitmap is cut short" and "a cursor image lies outside the file". The generic damage message is only a backstop.

There are a few edge cases. A null `data` already forces `size` to 0, and the reader is built from that. The RIFF/ACON sniff still reads `data` directly, but only after `Has(0, 12)`. The 24-bit colour case still assembles three bytes by hand, because there is no three-byte helper. Its row pointer is bounded by the stride, so that is fine. `ReadAnimated` reads the RIFF length with `U32At(4)`, which the 12-byte sniff covers, and it clamps `end` to `Size()`. Frames collected into the vector are sub-readers, so `ReadIconDirectory` on a frame is bounded by the frame and not by the whole file.

I still need to check that `TByteReader` is copyable, since `TBytes` is passed by value and stored in a `std::vector`. I also need to check that `Sub` keeps the damage message, and that its `Has` has the same overflow-free form as the old one.

Tests should pin down three things. First, the current sample .cur, .ico (including PNG-compressed entries) and .ani files decode to identical pixels and hot spots. Second, truncated or inflated files still give their specific messages where those apply. Third, a crafted file whose only fault is caught by the reader returns false with "the cursor file is damaged" and an empty image, and no exception escapes `ReadCursorFile`.